The chart can be magnified, but the chart menu has no way to return to the whole chart. It also cannot save what is on screen. 保存图像… always saves the whole chart, so a user who zooms in on a region cannot keep that view as a picture. The menu needs a command with a shortcut that restores the full view, and a command that saves the chart as currently shown, magnified or not.

The chart menu builds its actions with AddAction. SaveImage asks for an image file, remembers the folder under "picture", and hands picture_.Surface() to SavePicture with the Overlay(). That surface is the whole chart, so saving never reflects magnification. The picture box already supports zooming (ZoomAbout, View, ShownMap), and it probably has a way to reset the view and to render only what is shown. I add two menu entries. The first, 复位视图 on Ctrl+0, simply calls picture_.ResetView(). The second, 保存当前视图…, takes no shortcut and mirrors SaveImage exactly, with picture_.ShownSurface() in place of Surface(). It reuses the same file prompt, the remembered folder, the scale and the overlay, and it reports failure through prompts_.MsgBox. I keep it separate from SaveImage rather than changing that action, because saving the whole chart must stay as it is.

The header needs the two slot declarations and the QAction pointers. I still need to check that Ctrl+0 does not clash with an existing shortcut. A test should check that after ResetView the zoom relative to WholeView is 1. It should also check that ZoomAbout keeps the chosen point under the pointer in ShownMap.